Several source and test files are laid out in a way that does not match the formatting the rest of the project follows. This concerns wrapped constructor calls, long lines, aligned comments and single-statement functions, including the AuthorSession test fixture. The files need to be brought in line with the project's formatter so that later diffs carry only real changes and formatting checks pass. Behaviour must not change.

The AuthorSession test fixture builds its session with arguments wrapped under the open parenthesis. The CheckerFindingsStandUntilTheNextSave test wraps its std::any_of predicate so that the gtest streaming message sits on its own line. Other files have the same kind of drift. There are lines past the column limit in the scene dump, animation-track and sphere code. There is a one-line dumpScene body spread over three lines, a constructor declaration wrapped early, over-padded trailing comments in AuthorSession::Files, and a misaligned ternary in the overlay panel. The most likely cause is that these were written or edited without running the formatter.

I will reformat the code only and leave every expression alone. The fixture call breaks after make_unique<AuthorSession>( so that the lambdas pack onto one continuation line. The predicate lambda's body opens on the EXPECT_TRUE line, and the printed findings follow the closing parentheses. Hand-tuning each file differently would drift again, so I apply the formatter's own style everywhere. No test needs to change in meaning, because the AuthorSession tests and the other suites should pass exactly as before. A formatter check over the tree is the real guard.